Saving the recent-files list can end up with a short or incomplete file on disk even when the save reports success. That silently truncates or loses the list. The save should confirm the file is really there and whole, and if it isn't, report an error and keep the previous list.

Right now RecentFiles::save builds the bytes from m_paths, one path per line, each ending in "\r\n". It writes them through a QSaveFile and throws AppError with the file's errorString when open, write or commit fails. Trusting commit's success isn't enough. Document writes and the office document store are moving to a shared VerifiedFile helper that checks the written size on disk and throws FileError with a reason. The recent list should go through the same path rather than keep its own QSaveFile handling. I'm not adding another ad-hoc size check here, because that would duplicate the helper.

So I'll call VerifiedFile::write, catch FileError, and rethrow as AppError with the same message text, using error.reason() in place of errorString. Callers keep seeing AppError. The QSaveFile include goes away, but QFile stays because load probably still uses it. An empty list should still give a zero-byte file. A test should cover a failed write: it should raise AppError and leave the existing file unchanged.